When Save As, or printing to a PDF file, picks a name that is free at the moment the user accepts, and another program creates a file there while the dialog closes, the app treats that file as one the user agreed to replace and overwrites it. Whether a save or printout replaces a file should be decided by what stood under the name when the user accepted. A file appearing after that belongs to someone else and must be left alone.

Today AskSaveFile gets the chosen path from Choose and then calls SpecFromChoice, which reports through outExists whether the file stands. That check runs after the dialog has closed, so outReplacing reflects the disk at a later moment than the user's decision. Printing has the same flaw: it stats the output path with lstat only after the print dialog returns. I want the answer fixed at acceptance. On the file side, Qt's dialog gets a subclass whose accept() does one lstat of the chosen name. If something stands there, it asks the replace question itself, and it keeps that answer. Choose then hands the answer back through a new outReplacing pointer, and SpecFromChoice no longer reports existence. A test-installed Chooser has no accept step of its own. The header comment should say it is taken to accept as it returns, so a file standing under a save name then counts as agreed to.

Edge cases: a dangling link still counts as standing, since lstat sees it. A folder's name should just open the folder. A quit, or the owning window closing, while the question waits must not count as yes. The print dialog needs the same treatment, noted in done() before it closes. Tests should drive Qt's real dialogs and create the file between accept and return. They should then check that outReplacing stays false and that the output-file-is-new flag stays set.